Player exposes its playlist, pause flag and rescan interval as public members. The window, the settings code and the tests reach into them directly, for example calling set_loop on the playlist. Everything outside should go through the Player's public operations, so callers stop depending on its internals.

Today Player has three public data members: `playlist`, an atomic `paused` and an atomic `rescan_minutes`. The window code toggles loop and shuffle through `player->playlist.set_loop` and `set_shuffle`, and it reads `player->paused` directly. The settings code also assigns `rescan_minutes` directly. These fields belong to the scan and decode threads, so leaving them public means any front end can reach past the methods that hold the threading rules, such as the wake-up in `set_paused`.

I am moving the three into the private section as `playlist_`, `paused_` and `rescan_minutes_`. Player gets thin forwarders: `set_loop`, `set_shuffle`, a `paused()` getter, and `set_rescan_minutes` with a matching getter. Loop and shuffle stay plain pass-throughs to the playlist's own lock, with no decode wake-up, so behaviour does not change. Every caller changes with it. In this file that covers `toggle_loop`, `toggle_shuffle` and `toggle_pause`. Elsewhere it covers the settings apply, the button drawing, and the player tests, which keep their existing assertions. Player's own uses in `status()` and `restart_round()` move to `playlist_`. Nothing new needs testing beyond the existing suites compiling and passing.